Records whose last line is empty are read back wrong. The line splitter drops the empty line after a trailing line end, so such a record comes up one line short and is not parsed. Any text ending in a line end should yield a final empty line, so these records round-trip.

The `lines` helper walks the text and cuts a line at each carriage return, line feed, or the pair of them, moving `start` past the break. After the loop it keeps the remainder only when `start < text.size()`. When the text ends with a line end, the remainder is empty and is thrown away. A written record whose last field is empty therefore loses that line. It probably then comes up one short of `kRecordLines` and gets rejected or misread.

The fix is to always push the tail, even when it is empty. I prefer this over special-casing the record reader, because the splitter is the place that decides what a line is. The catch is that an empty input now yields a single empty line instead of nothing. Text with an ordinary trailing newline also gains an extra empty entry. So I still need to check each caller of `lines` to see whether it counts lines exactly or skips blank ones. Tests should cover a record whose last line is empty, for each of CR, LF and CRLF endings, plus the empty-input case.